When the pitch shifter moves a voice up, especially by an octave, the output picks up a rough, inharmonic haze. Small spectral peaks from breath noise or period jitter that sit between the harmonics are shifted as independent components. From halfway between two input harmonics, such a peak lands exactly between the output's harmonics. When a fundamental hint is available and the spectrum really shows that harmonic spacing, these in-between peaks should follow the harmonics instead of forming their own components. That keeps shifted voices clean, and it must leave unpitched or mismatched material untouched.

At present, shiftSpectrum takes every local maximum that findPeaks reports. Each peak then gets its own region with its own measured frequency, and that frequency is scaled on its own. On a real voice with jitter and breath noise, many of those maxima are weak bumps between harmonics. A bump halfway between harmonics n and n+1 sits at (n+0.5)·f0. At twice the pitch it moves to (2n+1)·f0, which is exactly between the output harmonics n and n+1 of the new spacing. So the noise ends up in the worst place for a harmonic output.

My plan is to filter the peak list before the regions are built. I add a step between findPeaks and the rest of shiftSpectrum that keeps only the strongest peak within any 0.7 harmonic spacings. The dropped peaks' bins then fall into the neighbouring harmonic's region and move with it. The spacing in bins comes from formantBase times blockLength, so the step only acts when formantBase is positive. I could trust the hint blindly, but a wrong or stale hint would merge real partials away. So I first check the hint against the spectrum. I take the peaks whose power reaches spacingFloor times the strongest peak, collect the bin distances between consecutive ones into spacings, and find the median with nth_element. The median has to lie strictly between 0.8 and 1.25 times the expected spacing, which is a fifth either way. The median resists a few missing or extra peaks better than a mean would.

There are several edge cases. With fewer than three peaks there is nothing to judge, so I return the list unchanged. If no pair of strong peaks exists, count stays zero and I also bail out. When merging, I compare each peak with the last one kept. If the new peak is closer than the minimum distance and stronger, it replaces the last one. This means a chain of near peaks collapses onto its loudest member, and the kept list stays sorted. It is compacted in place in peakBin, and I return the new count so that advancePhases, findRegions and estimateEnvelope see only the survivors. A silent frame has no peaks and is unaffected. spacings needs room for up to peakCount−1 entries. I still have to check that it is a member sized like peakBin, and that spacingFloor is declared with a sensible value.

The test material also has to change. The old sung vowel was an impulse train with very little noise, so it had almost no between-harmonic peaks and could not show the problem. I am rewriting voicedMaterial as a smooth glottal pulse with 1 % period jitter, breath noise that swells while the glottis is open, and lip radiation. It keeps the sung vowel and the speech-like variants, and the sung one now uses the "a" formants from the vowel table.

A test should shift the noisy sung vowel up an octave with the fundamental hint and measure energy between the expected output harmonics relative to energy on them. That ratio should fall compared with running without a hint. A second check should pass a hint a good deal off the true pitch and confirm that the output matches the unhinted path, because the median check refuses the hint.